Today a conversion can only be started by the Convert button, which always takes the file in the file box and the selected route. Batch mode, --watch, --check and the window should all convert a given file on a given route through the same checks, history, source handling and ending. Per-run state must also stay separate so that a nested conversion in multiple mode cannot disturb the run it interrupts.

Right now cmdConvert_Click does the whole job itself. It checks the file box's file, refuses a file still being converted, records history, deals with CD-ROM and "~" sources, computes the output place, calls the selected route's driver and applies the shared ending. Drivers take the shared context plus a source, so per-run things such as linkAnswer live on the context (the test's link question wrote ctx.run.linkAnswer). In multiple mode a nested Convert can therefore reset the outer run's stop flag or link answer.

I'll split out convert(ctx, route, file) so every caller runs the same sequence, and leave cmdConvert_Click as a thin wrapper that passes the file box's file and the selected route. The driver then runs on a Conversion object of its own. That object holds a snapshot of the options along with the link answer, the stop flag and the result. Driver, runUnderSafeAlias and finishConversion take the Conversion, and LinkQuestion::ask returns its answer instead of writing it on the context. History still records the file box's file. Tests should check that a nested conversion leaves the outer one's linkAnswer and stopped untouched, and that options changed during a run do not change what that run composes.